Photon mapping isn't wired into the renderer. The photon panel settings already reach the options, but rendering never shoots photons. Surfaces ignore photons: they don't store where photons land, and they don't pass reflected or refracted photons onward. Caustics and other light focused through glass or mirrors therefore never appear. Wanted: when photons are enabled, maps are built before the pixel pass and surfaces take part in photon tracing.

Right now light_layer computes the diffuse, phong, specular and iridescence contributions inline, inside its loop over the scene's lights. Diffuse is scaled by brilliance and opacity and jittered by crand. The phong and specular highlights are skipped for kShadowlessLight and when radiosity_depth exceeds 1. Photon lighting has to run the same per-light terms for light that arrives from a stored photon direction instead of a light source. So I'll pull that block out into add_light_terms in this header, taking the light direction, light colour, opacity and a shadowless flag. The alternative is a second copy of the formulas for photons, which would drift from the original over time. Finish is only used by reference, so a forward declaration is enough and spares this header an include. The view vector moves into the new function as well.

Next to shade_layers and shadow_layers I'll declare a photon_layers entry point. trace_ray's photon branch calls shade_hit, which has to route plain textures there. photon_layers stores the photon colour if the photon has already been reflected or refracted, then sends it on as reflected and refracted photons. Tests should check that shadowless lights still add diffuse but no highlights, and that the refactor leaves light_layer's output unchanged.